The serial settings dialog only hints at a permission problem when the typed port exactly matches a listed entry carrying a stored error, and a failed port open during upload never says which group may open the port. Both places should name the group consistently.

Today `CCommSetDlg::UpdateHint` finds the current text in the `device` combo and reads that item's data as an errno. It passes this to `DevicePermissionHint` with a literal "dialout". A path the user types, or one with stray spaces, has no matching item, so the error is 0 and no hint appears. In `CSerialUploadDlg::ReadRange`, an open failure only reports `UploadStatus::OpenFailed`, with nothing about group membership. The group name is also repeated as a literal in each caller.

I am moving the port case onto a shared permission-hint helper. It takes the trimmed device path and one shared port-group constant, so it probably works out the problem from the path itself instead of from a code stored in the combo. The upload dialog wraps its open-failure text with the same group. The generic `DevicePermissionHint` shrinks to a disk-only function in the disk reader, so the dialog no longer includes its header. Its test in the comm settings tests goes away. A new test should pin that an unreadable port yields a hint naming the port group, that a missing device yields none, and that surrounding whitespace in the typed path does not change the result.